The five-failure login wait is weak today. It does not hold when someone moves to another workstation or restarts the program, so it only slows a guesser on a single machine. Two gaps sit next to it. A login typed while another workstation is writing to the file may fall back to a built-in pair. A session opened through a built-in pair because the file was missing is never checked against the users table once the file returns. Failures must count per name across workstations and restarts, and the start of each wait must be journalled. A busy database must say "Logging in failed. The database is busy". A disabled account must end its session as soon as the file answers.

As far as I can tell, `check_login` keeps its failure count in process memory. That is why `forget_failed_logins` is all a test needs to clear it, and it also means the count resets with each program. It is also separate on each workstation that opens the same file. The built-in pairs exist for when the database cannot be reached. The login path probably treats "could not read the users table" the same whether the file is missing or just locked by another writer. That turns a busy moment into a way past a disabled account. A session let in by a built-in pair is probably never looked at again. `app_state().account` stays empty and nothing checks the name later.

I want the count stored in the database, keyed by the normalised name. Both workstations would then add to the same count, and `forget_failed_logins` stands in for a restart without clearing it. The first test pins this down. It makes three failures from one connection and two from `folder_->other_workstation()` typed as " ORBAX ", so trimming and case folding must land on one key. It then forgets memory and expects `Waiting` with `wait_seconds` 30 on both connections. It expects one "login wait" row in `change_log`. Tying the count to the users table instead of a separate table would not cover names that do not exist, and those are exactly what a guesser tries. A separate table does need a guard against junk rows, so a 5000-character name must be refused without a row. `verify_journal` has to stay clean after all this.

Time has to be controllable, so I'll add `set_login_clock_for_tests` taking a millisecond source. Moving it by 30,000 should let orbax in with the right password, and a success must clear the table back to zero rows. A different name, tamor, must not be held while orbax waits.

For the busy case I need a short busy timeout (`set_busy_timeout_for_tests(300)`) and a way for the other connection to hold the write lock at once. Orbax is disabled first. With the lock held, the login must not open the menu. It should show one message that starts with "Logging in failed. The database is busy". After a ROLLBACK on the other connection, the same attempt must get "Wrong user name or password" from the users table. This only makes sense for the file backend, so the test skips when `testing_on_server()` is true.

For the missing-file case the test renames the file away before logging in. The built-in pair opens the menu with no account, and the name is kept in a new `unchecked_login` on `AppState`. Meanwhile orbax is disabled through a separate connection and the file is moved back. `current_actor()` is the natural place to catch up, because every action asks it who is acting. It should return an actor with an empty login. It should show "The account orbax is disabled, so this session ends now. Ask the laboratory's administrator." and close the menu. A `save_report` with that actor must come back forbidden and leave `test_main` empty. For an enabled name, tamor, `current_actor` should fill in `account` and return the Technician role stored for it.

Besides `check_login` and `current_actor`, this needs the new table in the schema (probably in `core_tables`), the journal action and the busy message text. It also needs the test hooks named above. The login dialog must tell "busy" apart from "not there" before it considers a built-in pair.